The free functions in the `plat` namespace use lowerCamelCase names such as `setProgramFolder`, `serveLibraryProbe`, `programFolder` and `libraryFileName`. That clashes with the PascalCase used elsewhere in the project, for example `RunProgram`, `ButtonsOf` and the `Set…`/`Get…` methods. Callers should spell these functions in PascalCase so the codebase follows one naming convention.

This file is a small benchmark-style program. Its `main` first hands argv to `plat::serveLibraryProbe`, so it can serve as a probe process, and only then looks for its own run option. `runOnce` points `plat::setProgramFolder` at `QZ_APP_DIR` before it builds the fake settings store. The `plat` API itself is being renamed to PascalCase: `ServeLibraryProbe`, `SetProgramFolder`, `ProgramFolder`, `LibraryFileName`, `RegisterLibraryProbe`, `MapLibraryFile`, `DefaultAnswerOf`. Every caller has to follow, or the build breaks. This file is one of those callers.

I am doing a straight rename with no compatibility aliases. Keeping aliases would leave two spellings in use, which defeats the purpose. Behaviour stays the same. `ServeLibraryProbe` must still run before `TApplication` is constructed and before the argv check, because a probe invocation ends the process inside that call. The remaining callers, including test fixtures, guards and the `RegisterLibraryProbe` constants at namespace scope, still need a search. The existing tests only need to compile and pass unchanged.